Several source files each keep their own copy of the hex digit table, and some repeat the same loops for counting and writing address digits. Hex and address formatting should come from one shared place, so the copies cannot drift apart and get maintained separately.

This file has a private kDigits table, "0123456789ABCDEF", inside its anonymous namespace. BytesToHexText uses it to turn each byte into two uppercase hex digits followed by a space. The find-all formatter, the row formatter and the print layout each define the same table again, and the checksum code keeps a lowercase one. The print and row layouts also each have their own digit-counting loop. Since all of them are moving to a shared header that provides kHexDigits, the copy here should go too. I'll include storage/Digits.h and index kHexDigits in its place.

The output must not change. The shared table has to be uppercase and indexed the same way, nibble 0 to 15. A test of BytesToHexText on bytes like 0x00, 0xAB and 0xFF should give "00 AB FF " with the trailing space. The rest of this file, including Translate, does not need to change.